The extreme-value test for the four-row double dot kernels checks that each result equals the sequential sum in dimension order. Its data cannot tell that order apart from a regrouped one, such as one that pairs dimension t with t + 4. A dedicated path for eight-value codewords is coming, so the test needs a case where any regrouping changes the last bit of a result.

Today the test plants very large, tiny and signed-zero values in x and y, sets codes[0] = 0 so codeword 0 (holding 3e38) is always scanned, and compares stable_terms_f64 against the sequential reference with the scalar path both forced and not. None of those values makes the result depend on which products are added together first. So a kernel that folds dimensions in another grouping could still pass. The new w == 8 path transposes each codeword in two halves, with t and t + 4 sharing a shuffle, and that is exactly the grouping I want to rule out.

I will rebuild codeword 5 when w >= 5 and ksub > 5. First I zero its column in the dimension-major y. Then for vector 0 I make the products at t = 0 and t = 4 each 1.5·2^-54, using ldexp(1.5f, -27) in x and ldexp(1.0f, -27) in y, and the product at t = 1 exactly 1. Each small product is under half an ulp of 1, so in t order both round away. Their sum, 3·2^-54, is over half an ulp and would set the last bit. I set codes[rows / 2] = 5 so the codeword is scanned. When rows is 1 that slot is codes[0], so that case checks codeword 5 instead of codeword 0. I still need to confirm that book and norms are built from y after this edit, so they see the new codeword.